Several lines in this Windows GUI-side file run past the project's line-length limit, and the formatter would lay them out differently. Examples are the size computation in ToUtf8 and the edit-field loop in State. Other files across the tree have the same drift. The source should match what the configured formatter produces, so that formatting checks pass and later diffs carry only real changes.

Two spots here break the formatter's layout. In ToUtf8 the first WideCharToMultiByte call, which asks for the required size, is wrapped after its sixth argument, leaving only the two trailing nullptr arguments on the continuation line. In State, the single-line loop over EditFields(window) that pushes "edit: " lines runs past the column limit. Neither change touches behaviour. The size query, the buffer allocation, the second conversion call, and the way each edit field's text is prefixed with the window caption all stay exactly as they are.

The layout I use is the one the formatter picks. I break after the assignment so the whole call fits on one continuation line, and I move the loop body onto its own indented line instead of adding braces. Hand-tuning the wrapping would just be undone on the next formatting run. The same kind of rewrap is due in the other source, tool and test files, and include and using-declaration order also changes where the formatter sorts them. No behavioural test applies. The proof is that a formatting check over the tree comes back clean and the build still compiles.